The game review misses some obvious blunders. When a queen or rook is left to a winning capture, the move can be called only an inaccuracy. This happens when the game is already lost, or when the win-chance loss is small. A piece hung for nothing should be reported as a blunder.

Today juge_revue calls a move a gaffe, apart from a mate let go, in two cases. The first is when perte_esperance reaches SEUIL_GAFFE. The second is when the score before was not a mate and perte_large reaches PERTE_CP_GAFFE (300). There are two kinds of miss. In a game lost by many pawns, the win chances have nothing left to lose. And a rook left to a knight fork can cost less than 300 in the search's view, even though one move would have saved it. The review has no idea of material left en prise. So I will record, for each position, the best static-exchange gain the side to move gets by capturing a queen or rook. When the move's resulting position has such a gain and perte_large reaches a lower bound (150), it counts as a gaffe, still only when the score before is not a mate.

Requiring both conditions keeps plain exchanges and deliberate sacrifices that the search approves from being flagged. The final position needs the value too, because every move is judged against the position after it. In PiecesDonneesSontDesGaffes I add two FEN cases with the first move expected as the gaffe. One is Rc2 answered by bxc2 in a hopeless game. The other is Nc3 answered by Nxa1, the fork.